The main menu has no way to study from the spaced-review schedule or to plan toward an exam. A learner cannot see how many words are due today, set an exam date and get a daily quota of new words, or look back over their progress. The menu should offer three more entries for these: today's review, the exam plan and the study record. Each must be fully usable by keyboard and screen reader, like the rest of the menu. The GUI tests need to cover how these entries behave and how they read aloud.

Today the menu tests expect a tab order that runs through the numbered entries and then goes straight to the panda, the help button and the close button. The accessible-names check expects only `MainMenu::entryTexts` followed by ヘルプ, 終了 and パンダ. Once the menu carries the review, plan and progress entries, both expectations are wrong. In the tab chain I put `reviewEntry`, `planEntry` and `progressEntry` after the last menu entry and before the panda. In the names list their default texts go before ヘルプ: 今日の復習はありません, 試験日を設定 and 学習記録. In a fresh test setup nothing is due and no exam date is set, so those are the texts the entries start with.

The new behaviour needs tests that drive it through real conf.ini content. I write a small helper, `reviewLine`, that builds one REVIEW line for one quiz code. It leaves every term empty except the ones given, and it loops to `kTermCount`. That keeps the fixtures readable. The card strings use the stability, difficulty, last-day and due-day form that the schedule round-trip test in the settings tests already writes.

For today's review the fixture covers the cases I care about. Term 1 is due in both the P2 and R quizzes and must count once. Term 2 has lower stability and an earlier last day, so its recall is lower and it must come first in the term set. Term 3 falls due tomorrow. With the clock on 2026-01-08 the entry should read 今日の復習 2 語. The review screen should show only the mode buttons that have due terms, each with its count: the answer list 2, tone 1 and translation 2. Pinyin should stay hidden. Picking translation should open that quiz with the set {2, 1}. After the clock moves one day and `updateDaily` runs, the count should become 3. This pins down that the count is refreshed, not computed once at startup.

When nothing is due, pressing the entry must not open an empty screen. It should put up a message instead. I check the text for two states. With no history at all it should start with 復習する単語はまだありません. With a future due date it should name that date, with its weekday, and say how many words fall due then. That exercises `japaneseDate` and the lookup of the next due day.

For the exam plan, pressing the entry with no date set should open the date screen. Choosing the first regular date and saving should store 2026-03-22 in the record and in conf.ini, and I read the file back to confirm it. The entry should then show 73 days and 10 new words. That figure comes from spreading 517 terms over the 56 days left once the 17-day wait for a new term's second review is taken off. Opening the entry again should go to the plan screen. There a quiz button should set a set of 10 terms, ordered by Point with the highest first.

Last, I test the progress charts for screen readers. Each chart should give a name and a description with concrete figures: totals, right and wrong answers, the busiest day, coverage per quiz and the due load over the next 30 days. The first chart should take focus. End then Left should move the reading to the day before, and Tab should move on to the coverage chart. These exact strings guard the figures as well as the wording.